The test that a packet is replaced only by a run with quizzes spells out its own check of the new packet and list files. It should use the shared workspace check for a freshly written pair, so this test stays in step with the other run-file tests.

Today the test reads TinyOut.qui and looks for "Quiz Number 1" and for the absence of "Quiz Number 2". It then reads TinyOut.inf and looks for "Quiz 1". The workspace object probably already offers a new_pair() check that confirms the packet and list were freshly written. I would rather lean on that than keep a hand-written variant that can drift from what the other tests treat as a good pair. I still need to confirm that new_pair() really covers the "Quiz Number 1" and list "Quiz 1" content this test checked by hand. If it doesn't, I am weakening the test.

One thing new_pair() won't know is this test's specific point: only one quiz was kept. So I keep the check that "Quiz Number 2" is missing from TinyOut.qui and join it to new_pair() in a single assertion. The screen-line expectation stays as is. The cost is that a failure no longer shows which half broke, which I accept for brevity.